Test code checks that operations like addAccount, addField, deleteField and writeToURL succeed by writing EXPECT_FALSE or ASSERT_FALSE on their result. That reads as if failure were expected. When such a call does fail, the message only says the value was true, not what error came back. Success checks should read as success, and a failure should print the error it got. Streamed messages and SCOPED_TRACE should also take Qt strings directly, without calling toStdString at every use.

These methods return an error value that is empty or false on success. So every test that needs a step to work wraps the call in EXPECT_FALSE or ASSERT_FALSE. In the column-settings test I am touching, that covers the two addAccount calls in businessWithTwoAccounts and the addField, deleteField and writeToURL steps in DeletedSortFieldSortsByDateThroughASaveAndAnOpening. The same pattern runs through the fields, housekeeping and package-safety tests. Someone reading the test has to remember that "false" means it worked. When one of these calls fails, gtest reports only that the value was true, and the error's domain, code and localizedDescription are lost.

I want EXPECT_OK and ASSERT_OK in the shared test helpers. Each takes the returned error, passes when there is none, and otherwise prints its description. Each should also accept streamed context such as `<< name`. I am not wrapping each call in an if block with its own message, because that spreads the same code everywhere. The other files also stream QString into assertions and SCOPED_TRACE directly, so the helpers probably need a way for gtest to print QString, or a SCOPED_TRACE overload for it. I still need to check how the helper header provides that.

Not every FALSE check changes. `EXPECT_FALSE(b.inTransaction())` is a real boolean and stays as it is. In inFailingWrite the check becomes EXPECT_OK, and I need to confirm that matches what the write there is meant to return. The ASSERT forms must still stop the test when a setup step fails. Finally I need to check that ASSERT_OK compiles inside helper functions that return a value, such as businessWithTwoAccounts, where I kept the EXPECT form.